Two things are missing from the Python API object today. First, nothing stops two threads from driving one API instance at once: one thread can sit in wait_update while another places orders or steps the engine. That corrupts shared engine state instead of failing clearly. Such a call should be refused with a readable message that tells the user to keep wait_update and orders on one thread. Closing the instance from another thread should stop the waiting thread cleanly. Second, the instrument, continuous-main and option queries should be offered natively, with the usual None meaning "no condition" for the filters.

At present the header says every operation runs on the Python thread and that the interpreter lock is released only inside engine steps, through the engine's wait hooks. That release is where the trouble starts. While one thread is parked in a step with the lock dropped, another Python thread can enter and submit a command or step the same engine. Nothing in the class serialises that. LkApiRunOnce is a bare forward to engine->RunOnce, and RunOnce calls it through the member engine. A concurrent Close that resets the member therefore pulls the engine out from under a running loop.

I plan to make "who drives the engine" an explicit turn, kept in api/engine_turn.h. Calls that send commands or step the engine hold it. LkSyncRequest takes one itself, because a read can trigger a request, such as the position of an unknown symbol. A thread that finds the turn taken gets kEngineBusyText, which names wait_update and asks the user to stay on one thread. That is better than blocking, which would deadlock a user whose wait_update never returns, and better than letting the calls race. Close takes the turn in a stopping mode when the API is ready, so the driving thread's call raises kNotReadyText before any teardown starts. For that to hold, RunOnce has to copy the engine shared_ptr into a local and step that copy, then check the turn after each step. I am removing LkApiRunOnce because its only use was to step through the member, which is exactly what I no longer want.

The second need is the queries: symbol info as one JSON array in input order, filtered quotes, the underlyings of continuous main contracts, and option lists including the level lists. I declare them here and implement them in api_instrument_queries.cpp and api_option_queries.cpp. The level filtering sits behind api/option_filter.h, which provides LevelLists. These paths should not need to handle py::object. So I am adding a SubscribleInstrumens overload that takes std::optional<bool> for expired and has_night. The existing py::object overload converts through a small truth helper and forwards to it. The selector helpers then take optionals too. A nullopt or true expired selects any contract, and false selects only unexpired ones. For has_night, nullopt selects either and a bool picks one side.

The conventions need to be pinned down in the header comments. Empty texts and empty optionals apply no condition. Lists come back as symbols in byte order. For options, a year, month or strike of 0 applies no condition. Each option query first subscribes the underlying's options and raises std::runtime_error if that fails. For the finance level query, nearbys ranks expiries with 0 as the nearest. A rank beyond the available expiries selects nothing rather than erroring. Symbols and ids handed to subscriptions are now checked with RequireNoNul, since an embedded NUL would probably truncate silently further down.

Some adjacent hardening belongs with this. Notify can fail to print when stdout is closed, and that should go to the log rather than fail the request, while KeyboardInterrupt and other non-Exception errors still propagate. In Create, argument errors and Python errors raised during setup should keep their own types instead of being wrapped into runtime_error. A duplicate account key should be refused, because two accounts under one key would show each other's records.

Tests should cover several cases. A second thread calling an order or submit path while the first is in wait_update must raise the busy text. Close from another thread must make the waiting wait_update raise the not-ready text without crashing. Query filters should be checked with None versus False for expired and has_night. Zero year, month and strike should mean no condition. Nearbys past the last expiry should return empty levels. Result order should be byte order.